When the main window sits at its smallest height and a status message or the changed-on-disk notice appears, the window grows to fit it. On closing, that taller height is saved. The next start shows neither notice but still opens at the taller height, so the window slowly drifts away from its designed size. If the window was at its least height when it closed, it should reopen at that least height.

Today closeEvent stores only saveGeometry() under the place key, and restorePlace hands those bytes to restoreGeometry whenever settings open. The saved height is whatever the window had at close. If the user kept it at the minimum and a notice pushed it taller, that extra height comes back on every later run, even though nothing there needs it. Geometry alone cannot tell "the user chose this height" apart from "a notice forced it". So I also save a flag: whether height() is at or below minimumSizeHint().height() at close. Because a notice raises the minimum, a window it grew still counts as at its least height.

On restore, I resize to minimumSizeHint().height() only if restoreGeometry succeeded and the flag is set. The width stays as restored. I skip it when the window is maximized or full screen, since resizing those would be wrong. When restoreGeometry fails, I return early without resizing. The test sets a window to its least height, shows a status message and the file-changed bar, waits until it grows, and closes it. It then checks that a fresh window comes back at the design size.